Every API request currently pays for several sequential database round trips. It begins the transaction and applies the per-request settings, then waits. Then it runs the statement and waits again. Then it commits and waits a third time. Most requests never need to pause between these steps, so the latency is wasted. Requests should reach the database in as few round trips as possible. The one case that must keep the later decision is a single-object answer that can still be refused after the rows are seen, since that write has to roll back.

Right now `RestApi::run` awaits `RequestTransaction::begin`, then `transaction.exec` with the plan's SQL, and only then `transaction.commit`. Each step waits for the server before the next goes out. Failures are handled in two places: begin errors just return, and exec errors roll back before returning. The commit is deferred only because of one check that comes after the rows are in. If `plan.single && plan.bodyWanted && (!plan.isRpc || plan.rpcSet)` holds and the count is not 1, the transaction is rolled back. For any other plan, nothing after the statement can undo it, and a read-only plan has nothing to undo.

So I'll compute that condition once, as `mayRefuse`, and derive `commitAtOnce = plan.readOnly || !mayRefuse`. Begin, settings, statement and, when allowed, the commit then go through a new static `RequestTransaction::run` in one pipelined round trip. It returns the result together with the transaction, which is left open only when the commit was held back. That helper rolls back and throws on any failure, so the separate begin path and the explicit rollback in the exec catch both go away. The later commit runs only when `!commitAtOnce`. The refusal branch reuses `mayRefuse` and still calls `transaction.rollback()` on the open transaction. One thing needs a look: that branch can also be reached with a read-only plan, where the transaction comes back already finished. I need to confirm that calling rollback on it is harmless there.

On the db side, I need `Outcome`, the pipelined `run`, and an `opening` helper that builds the settings queries `begin` used. Tests should pin down several cases: a plain write is committed without a second trip, a refused single-object write still leaves no rows behind, a statement error returns the database error with nothing kept, and a bad role still fails the way it does now.